Translating a pattern where a word boundary follows or precedes an alternative is slow, and the result is very large. Each branch gets its own copy of the full Unicode word-character class, so a command list such as (?:mv|cp|ls|rm|chmod|kill|grep|sleep)\b produces many thousands of bytes of RE2 syntax, and compilation costs grow with it. Patterns like this are common, so both construction time and memory suffer. The translation should stay exactly as correct as it is now, including inline flags carrying into later branches and branch order, but the word class should be written far fewer times.

Today, when the boundary rewriter reaches an Alternate node, it pushes the \b into every branch one at a time, in place and in order. The in-place order matters because an inline flag set in one branch applies to the branches after it. The cost is that each branch gets its own attach of the neighbouring-character test, and that test holds the whole Unicode word class. With eight short command names, that means eight copies of a class that is thousands of bytes long and takes RE2 about a millisecond to compile. The output writer adds to this: emit_char formats every non-printable code point through fmt::format_to, and a translated pattern can hold tens of thousands of those escapes.

My fix is to group neighbouring branches whose edge is purely word characters, or purely non-word characters, into one non-capturing group. I then push the boundary into that group once. For example, (?:mv|cp|touch[^;])\b becomes (?:(?:mv|cp)(?:[^\w]|\z)|touch...). I use the existing edge() result. A branch counts only if its edge is neither opaque nor nullable and has exactly one of word or non_word set. Anything else stays a lone branch and goes through push as before, which also keeps its current error for untranslatable cases.

The inline-flag rule is the subtle case. A group placed around a run would end a flag's scope at the group's close, which would change the meaning of every later branch. So any branch that contains a Flags node anywhere, checked recursively, never joins a run. Runs also only ever join neighbours, so the branch order is kept. A run of length one falls back to the plain path, so output for single branches does not change. A branch that ends both ways, such as touch[^;], splits the runs around it, and each run then gets its own copy.

For emit_char, I replace the fmt call with a small hand-written hex loop. It writes uppercase digits inside \x{...}, so the text matches what the format string produced. Tests should check a few things. Flag carry-over still works inside and around runs, for example (?:(?i)ab|cd|ef)\b on EF and on EFx. Runs on either side of a split match correctly, for example ;-y against ;-yz. Counting \x{AA} in the translation should give one copy for an all-word list, and (?:mv|cp|touch[^;]|rm|cat)\b should give the same count as (?:mv|touch[^;]|rm)\b. I also want RegexSet members to skip their own eager compile, since the set's compilation already proves the pattern; that is a separate constructor path on Regex.